Validating a length after each join or span currently costs an out-of-line function call, even though nearly every length already lies in the plain integer range. This overhead sits on a hot parsimony path. The wanted outcome is to settle that common case inline, without a call, for every caller and not just the fast span scorer.

Today lengthIsValid and joinLengthIsValid are ordinary out-of-line functions, so every join and span check pays for a call. FastSpanScorer works around this with its own private fastSpanLengthValid. That helper lives in the scorer's source file, converts the int64 length to double, tests std::abs(l) < 2147483648.0 inline and calls joinLengthIsValid only when that fails. The shortcut helps only this one caller, and it duplicates the validity rule in a second place. I would rather move the shortcut into the shared header so every pass gets it.

I rename the out-of-line body to lengthIsValidOutsideIntRange, which still does the NaN, kNoScore and realScores checks. lengthIsValid becomes inline and tests 0 <= length < 2^31 before falling back to that function. joinLengthIsValid also becomes inline, with its NaN and negation logic unchanged. The header needs to include pars_util.h so FastSpanScorer can call joinLengthIsValid directly, and then fastSpanLengthValid and its cmath include can go. Tests should pin down the boundaries: -0.0, negative join lengths, exactly 2147483648.0 under integer scoring and under realScores, NaN, and kNoScore.